Transfers through the MIDI service are fragile today. When the interface is unplugged mid-receive, the listen just stalls. Nobody is told the port is gone, and nothing picks it up again when it comes back. In release-driver mode a send or listen fails if the ports are not already open. A listen takes the first SysEx message it sees, even one from another device. The pause between messages of a bulk dump depends on how promptly the host polls. Transfers should survive these cases, report a lost port clearly, and keep their timing.

Right now `MidiService` keeps the chosen ports only as indexes into the platform lists. It runs a health check every `kHealthCheckPolls` polls or after `kHealthCheckPeriod`, which is 4000 ms. `Poll` returns false when the selected input has gone. That is all the reporting there is. A listen in progress is never told anything, so a receive can wait forever. Nothing remembers which device was chosen, so once the list changes the choice is gone. In release mode the ports are held only while an open is requested, so a transfer started while the editor is in the background finds nothing open.

I want the service to keep the chosen ports by platform name (`chosenInput`, `chosenOutput`) along with flags that mark them as lost. A `checkPorts` step notices when a port leaves and when it returns, and calls `portLost` and `portBack`. New port listeners hear about both. A listen in progress gets `OnFailed` on its progress listener. The transfer layer then ends with a new `PortLost` outcome and keeps what already arrived. `NeedsPolling` also has to stay true while a lost port is waited for. Otherwise nothing would ever notice it coming back. I'm dropping the period to 1000 ms and checking while a transfer runs, because a four-second blind spot is too long for a user watching a stalled receive. `Poll` still returns false, but only once per loss, so the caller doesn't react on every tick.

For release mode, `StartSend` and `StartListening` open the ports themselves through `openForAction`. That helper reports whether it opened them just now, so the service knows to close them again once the transfer is done. Splitting out `openInput` and `openOutput` lets the reopen after a loss share the same code.

The timing problem belongs in the service, not the host. The host used to wait for `TimeToNextStep` and call `Advance`, so every pause stretched by however late the idle pass ran. Instead, `StartSend` takes a `notBefore` time and passes it to `Output::BeginSend`. The next message is handed over as soon as the previous one finishes, and the pause is kept to the port's clock. `LastDeliveredAt` tells the transfer when the previous message actually went out, so it can measure the pause from there. `CancelSend` takes back a send that has not gone out yet. Either way it forgets the progress listener, so a cancelled transfer can't be called back after it has gone.

For stray messages I'm adding a dump header, set with `SetDumpHeader`, plus a per-listen override. A listen skips SysEx messages that don't start with the header, counts them in `IgnoredCount`, and keeps waiting. An empty header keeps today's behaviour of accepting every message. I considered filtering in the transfer layer, but the service already owns the receive buffer, and passing over a message there avoids ending and restarting the listen.

Raw listener pointers are easy to leave dangling, so I'm adding a move-only `Registration` for listeners, monitors and port listeners. It holds a weak pointer to a shared handle on the service, so it is harmless if the service dies first. Its `Reset` must also work from inside the registered object's own callback, so removal during dispatch can't break iteration. Tests should cover these cases:
- a lost input fails a listen once and `Poll` reports false once;
- the same port name reappearing reopens it;
- release mode opens for a send and a listen;
- messages with a foreign header are skipped and counted;
- `notBefore` is honoured;
- `CancelSend` before delivery suppresses callbacks;
- a `Registration` outliving the service is harmless, as is one reset mid-callback.